The visible photo list lower-cases each photo's file type and path. So a photo named "Tall.JPG" is listed as ".jpg" with a lower-cased path. On Linux that path names a different file, usually one that does not exist. The list should show the type and path exactly as the file system has them.

Right now visibleRowFor builds each row of the visible list from the photo row. It calls toLower() on both the Extension cell and the Path cell. That lower-casing probably comes from a case-insensitive file system, where it did no harm. On Linux, anything that reads the Path column of the visible list gets a path that may not exist. I'll pass both cells through unchanged. I won't try to normalise the case some other way, because only the stored spelling reliably points at the file. I'll leave a comment in visibleRowFor so nobody puts the lower-casing back. The other cells stay as they are.

Tests that expected lower-cased values now have to expect the original ones. In the refill test, row 4 should show ".JPG" and the portrait path unchanged. The import test should do the same for the "Tall" row. It should also check that QFileInfo::exists holds for the Path cell, which pins down the real requirement. A file named with mixed-case capitals is the case that catches a regression.